Choosing a side without Shift on the title screen ends the new-game set-up at once. The purchase, organisation and deployment screens each close in the frame they open and report the set-up abandoned, and the map list draws no thumbnail. A player should be able to buy aircraft, organise troops, station them, place positions, press START and reach the planning phase with exactly what they set up.

This file holds placeholder screens. campaign_init and campaign_next, and for now plane_set_menu, troop_set_menu and unit_sel_menu, all return screen_pending with their screen ID, so each one ends in the frame it opens and reports the set-up abandoned. map_thumbnail_draw is an empty body. Real implementations of the three set-up menus and the thumbnail now live elsewhere. Leaving these stubs here would give duplicate definitions, so I remove them along with the map_thumbnail.h include. Only the two campaign stubs remain, and the header comment should now mention just the campaign starts. I still need to confirm that flow_seams.h declares the removed functions and that the IDs stay in use.

The test should drive the whole flow by clicks, as a player does. It buys 30 of the first type and uses AUTO, goes NEXT past the materials note, organises two troops, uses AUTO for stationing and again for positions, then clicks START. It waits for MODE_SETUP. After that it checks that exactly two troops on the chosen side match roster_solo's units, that at least one base is placed, and that the side's first stock type matches the roster.